While a tune plays, the window throws every key press away, so the only way to stop a long play is to close the window. Users want to press Escape to stop the play early and keep working, while closing the window still ends the play at once instead of being lost.

PlayGuard pumps pending events while the sound output waits. Its event filter swallows all user input. keepWindowAlive returns a bool that is false only once a close was requested, so the play loop knows only "go on" or "give up". To let Escape stop the play, I need a third answer. The caller has to tell a user's stop apart from the window going away. That is why I am not just reusing closeRequested_ for Escape. So keepWindowAlive returns playback::PlayControl: Continue, Stop or Abandon. Abandon takes priority when a close is pending. The filter still drops the Escape key press, but it first sets a new stopRequested_ flag.

This header now includes playback/sound_output.h for the type. Every WhileWaiting callback has to change with it: DeadlineClock::waitUntil, the outputs, and the tests that returned true or false. Each output must treat anything other than Continue as a reason to end. In the play tests, ending early with either Stop or Abandon should restore the loop count.